When a document is cleared for the next one, every field is reset from the file and its assignments, including the document type (the begin field) and the fields before it, such as the date. The user then has to choose the type again, and the blank record loses values the next key may depend on. Also, when the next document is found, the displayed type should be the found document's own. Both should behave as expected.

Today DocClear clears the lines, blanks the data file and calls FieldsRefreshRange with kSourceFile | kSourceAssign | kStoreForce over the whole range, from 1 to -1. That includes fields 1 through inst.def->begin, the document-type field and the header fields before it. I want to split the range. When begin is nonzero, I refresh fields 1 to begin with kStoreForce | kStoreRecord, which probably writes their current values into the freshly blanked record instead of re-reading them. Then I refresh from begin + 1 to the end with the old flags. If the first call comes back serious, I skip the second. When begin is 0, nothing is kept and the old behaviour holds. I keep the existing serious-status check before the on-read step.

DocFindNext shows the key fields as if they were typed. Until now it refreshed with 0x76 from field 1 to begin - 1, and only when begin was above 1, so the type field kept whatever the user had left in it. Since the type now persists across a clear, it must instead take the found document's value. The range becomes 1 to begin, and it runs whenever begin is nonzero, including begin == 1. Tests should check that the type and date survive a clear, and that after find-next the type field shows the found document's kind. The doctype fixture with BEGINFLD% 3 suits this.